The scenes pick their pictures by bare texture-table numbers such as 12, 32, 14 or 18, and each full-screen backdrop repeats the same 640 by 480 quad call with all its arguments. Nobody can tell which picture a scene shows without counting through the path list, and a reordered list would silently show the wrong pictures. I want each scene to name its pictures and to draw full-screen backdrops through one shared path, with the show looking exactly as it does now.

In this file, full_screen(slot) calls draw_quad with 0, 0, 640, 480, texture_table[slot], 1 and 0. The attack flicker switches between slots 32 and 12 every quarter second. The slideshow shows 16, 14, 15 and then 17 as its clock passes 3, 7, 14 and 17 seconds. The knife flicker uses 18 plus the quarter-second parity. These numbers only make sense next to the texture path table. The shared header names only TEXTURE_COUNT = 33, so nothing ties a slot number to a picture.

I will name every slot in one enum in the shared internal header, in path-table order, ending in TEXTURE_COUNT. A static_assert keeps the count at 33. Scattered #defines or per-file constants would drift away from the path table, so one enum is better. The header now covers more than the show's shared state, so I am also giving it a clearer internals name, and every scene file's include has to follow.

Two spots depend on the enum's order, not just its names. The knife flicker adds 0 or 1 to SLOT_LOMMEKNIV, so SLOT_LOMMEKNIV_STIKKER must come right after it, at 19. The loading boat adds a frame of 0 to 3 to SLOT_BAAT1. The full-screen quad becomes a shared draw_full_screen helper. It must keep the same size, the same flag of 1 and angle 0, and leave the same matrix state, because the cube scene relies on the overlay leaving model-view at identity. The timeline's card numbers change the same way. A test should pin each named slot to its old number, especially ANGREP = 12, ANGREP2 = 32, MAGGYVER_TV = 14, VERDENSLEDERE = 16 and LOMMEKNIV = 18.